The picture functions in the artwork code take bare boolean arguments, and the call sites can't be read without looking up the function. The drawing helper's boolean decides whether empty parts of a picture are black or let the window show through. The bird's boolean picks the open-wing or closed-wing pose. A reader seeing `bird(kBirdSize, true)` or a helper call ending in `false` can't tell what is meant, and a swapped argument would compile silently. Each call should say in words which background or wing pose it asks for, without changing any picture.

Right now the template `drawn` takes a size, a design size, a `bool transparent` and a paint callback. From the flag it picks the image format: `Format_ARGB32_Premultiplied` with a transparent fill when the flag is true, or `Format_RGB32` filled with black when it is false. Every public picture function passes a literal `true` or `false`. Only `smallImage1`, `smallImage2` and `bird` pass true, and the rest pass false. `bird` also takes its own `bool openWings`, which its lambda captures to choose the pose. None of these literals says what it means at the point of call.

I want to replace both booleans with small scoped enums whose enumerators name the choice. For the helper that is a file-local `Ground` with `Opaque` and `Transparent`, plus a one-line comment saying what a picture shows where nothing is drawn. For the bird it is a public `Wings` with `Closed` and `Open`, declared in the header next to `bird`, because callers outside this file must name it. An `enum class` does not convert implicitly from bool, so an old call that still passes `true` or `false` fails to compile instead of quietly picking a branch. That is the main advantage over the lighter option of adding comments or named constants at the call sites.

Inside `drawn` I will turn the enum straight back into a local `const bool transparent`. That keeps the format choice and the fill exactly as they are, so the pixels cannot change. In `bird` I do the same with a local `openWings`, so the lambda body stays untouched and still captures a bool by value. Another option is to switch on the enum all through those bodies, but that rewrites drawing code for no gain and makes it harder to see that the output is identical.

The mapping has to be exact. Every site that passed false becomes `Ground::Opaque`: the backdrop, lower right, bottom strip, startup image, loading, startup and exit pictures, and the info pictures. The three that passed true become `Ground::Transparent`. In the bird, false means closed wings and true means open, because the old lambda branched on `openWings` being true for the raised, spread pose. `Wings::Closed` therefore has to replace `false` and `Wings::Open` has to replace `true`. Mixing these up would swap the two hidden images that the exit form flips between on every tick, and it would still compile.

Outside this file, the header declaration of `bird` changes to take the new enum, with its comment rewritten next to it. Form32 builds `closeWings_` and `openWings_` by calling `bird` with the old literals, so those two calls have to use `artwork::Wings::Closed` and `artwork::Wings::Open`. Any other caller of `bird` would now fail to build, and the compiler will point each one out. `Ground` stays inside the anonymous namespace with `drawn`, so nothing outside sees it.

A test should check that nothing visible changed. For each picture at a fixed size, it should confirm the image format: premultiplied ARGB for the compass rose, the aircraft and both bird poses, and RGB32 for the rest. It should also check that a corner pixel of a transparent picture has zero alpha. For the bird, the `Wings::Open` and `Wings::Closed` images should differ, and each should match the pose it names. Reference images rendered before this change would also work, compared pixel for pixel.